Closing a dialog counts as Cancel only when the close comes from the window's delete event or from the headless session's close. Any other path that sends a Close message, and that the dialog leaves unanswered, does not end the dialog. Every unanswered Close should behave as Cancel in every host, so all close paths act the same.

Right now `HostDialog::onDelete` sends Close through `deliver`. If the proc returns 0 and hasn't ended the dialog, `onDelete` then sends a second message, Command 2, which is Cancel. `Session::close` in the headless dialog does the same thing. So the Close-means-Cancel rule lives in the callers. Any other Close that goes through `deliver` gets no fallback. I'll move the rule into `deliver` itself in both hosts. When the code is Close, the answer is 0 and `ended_` is still false, `deliver` sends Command 2 and returns that answer. The callers then just send Close.

The `ended_` check has to stay. A proc that ends the dialog during Close must not also get a Cancel. In `HostDialog::deliver`, the quit-loop check has to run after the fallback, so a Cancel that ends the dialog still quits `loop_`. `onDelete` keeps its early `ended_` guard and still returns TRUE. A test should cover three cases: an unanswered Close ends the dialog as Cancel; a Close answered with nonzero sends no Command; and a proc that ends the dialog during Close gets no extra Cancel.